Every browser component reaches into the global application object to get its browser profile and to report that memory can be released, and windows that pages open (window.open, "open link in new window") are created as ordinary application forms. A browser therefore cannot be built or tested without that global object, and the application carries browser concerns it should not own. What is wanted: browsers are handed what they share, page-opened windows live and are freed alongside that shared state, and on exit every page still goes away before its profile.

Today TApplication owns a lazily made WebProfile, a single-shot QTimer that calls FreeMemory::releaseToSystem after 10 seconds of quiet, and the vector of forms. TWebBrowser's constructor builds its TWebPage from TApplication::current()->webProfile() and connects loadFinished to TApplication::releaseMemorySoon. createWindow makes a TBrowserWindow through CreateForm, so popups are application forms. formClosed restarts the timer, then, if the form has FreeOnClose, finds it in m_forms, releases it and calls deleteLater because the form is still inside its own close handling. Safe teardown rests on the comment that m_webProfile is declared before m_forms.

The cause is that browser-wide state sits in the application, and everything browser-related fetches it through a global. I am moving the profile, the release timer and ownership of page-opened windows into a WebSession object, with download requests probably handled there too. TApplication keeps one instance, made in Initialize() before the first form and exposed by webSession(). The other option the code suggests, keeping webProfile() and adding more members, would leave TWebBrowser tied to TApplication::current(). Instead, a browser gets its session through a constructor or setSession(), and TBrowserWindow takes one. Popups are owned by the session through adoptWindow rather than by CreateForm.

Edge cases matter. A browser made with only a parent has no page until setSession, so Navigate has to throw a clear Exception rather than load into a default page. setSession ignores a second call or a null session. Close handling for forms and session windows is the same, so I am pulling the find, release and deleteLater logic into a shared TForm::freeClosed. It needs to keep the FreeOnClose check and the deferred delete. In the TApplication destructor, after flushing deferred deletions, I am clearing m_forms and then resetting m_webSession explicitly, rather than relying on declaration order. Inside the session, its windows and downloads go before the profile. The timer and its constant move out of this file, and so do the FreeMemory, WebProfile and algorithm includes.

Callers that construct TBrowserWindow directly need the session passed in, and tests that checked the profile was not off the record should ask isPersistent(). A test should pin down that the session exists once the main form is made, that a window opened by a page shares the profile and is freed on close, and that shutdown with open popups destroys pages before the profile.